Building a cutting plan and its instruction rows should only read the design, yet today it demands a writable Stone. This forces the assistant session, printing and gallery code to hold writable stones they never mean to change. The plan should be available from a read-only design.

Today `cuttingPlan` and the helper `instructionRows` take `Stone&`. In this file they only read the stone: `nFacet`, `gear`, and the sections returned by `findSections`. Because of that signature, `AssistantSession` keeps a non-const `Stone*` and all of its entry points take a writable stone. The same pattern runs through `factsOf`, `figuresOf`, `goalFigure`, `proportionsOf` and the print path. I am making both functions take `const Stone&` and carrying the constness outward, rather than adding `const_cast` at call sites. A cast would hide whether anything really writes the stone.

`findSections` and anything else reached from here must accept a const stone, so those callees need a look. The header still says the stone's instruction bookkeeping is brought up to date. I need to confirm how that happens with a const stone, probably through members that can change in a const context. Code that really draws into a stone, such as the gallery's `drawTopView`, should work on a copy instead. The early return for `nFacet == 0` or `gear == 0` keeps its behaviour. A test should build a plan from a const stone and check the same steps and joined indexes as before, in both `byTier` modes.